The progress arc on the player's knob barely shows at one end of its breathing cycle. The arc is drawn from black to white at a quarter opacity. The groove under it is a dark, see-through band. Over that band the dark end of the breath almost vanishes, and the desktop behind the window shows through and shifts the ring's tone. I want the arc to stand clearly apart from the bare ring at both the dark and the light end of its breath, for partial and full arcs alike. I also want the ring fully opaque, so it looks the same on any desktop.

Right now the knob picture draws its groove as a black stroke at alpha 150, with a faint white lip outside it. So the ring pixels are not opaque, and whatever lies behind the window mixes into them. The groove is also dark, so a quarter-opacity black arc over it lands only a little darker than the groove itself. At phase 0 the arc is close to invisible. At phase 0.5 the quarter-opacity white stands out easily, so the problem is lopsided. The existing `ArcBreathesWithThePhase` test checks the arc's grey level through the breath, but nothing checks contrast against the ring.

The fix belongs in the drawing tool, not in MIDIView. The track becomes an opaque mid-tone inlay of luma about 109 in a dark seat. Over a track of luma L, the arc comes out near 0.71 L at the dark end and 0.71 L + 64 at the light end. A mid-tone puts both ends roughly 32 levels off the bare track. I considered just making the old groove lighter or more opaque. But the arc's two ends pull in opposite directions, and a middle value is the only place both have room. Knob.icns and the icon files then need to be regenerated from the tool. I still need to check how the resources folder is rebuilt.

The new test renders a MIDIView against the real resources folder, at fractions 0.25, 0.5 and 1.0. Each fraction is rendered after 0 passes (phase 0, arc darker than the ring) and after 10 passes (phase 0.5, arc lighter). I compare Rec. 709 luma, not single channels, because the track colour is a slightly bluish grey. I take the full low and high range along the arc's centre line, sampled every 5 degrees. Using ranges means any unevenness in the ring or arc counts against the margin. I require the nearer edges of the two ranges to be at least 25 levels apart. That is below the roughly 32 the design aims for, but strict enough to catch a dark or see-through groove.

Two edge cases need care. The arc casts a faint shadow, so the bare-ring samples sit 15 degrees past each end, at end + 15 and 360 − 15. The arc samples also start and stop 15 degrees inside the arc. A closed ring at fraction 1.0 leaves no bare place to sample. In that case I render one more pass with the indicator set to 0 and sample the same angles there. I do the same extra render for the other cases too, which keeps the loop uniform.

The test also counts non-opaque pixels on both the arc and the ring and expects zero, since only opaque luma means the same thing on every desktop. Failure messages report the fraction, the phase (0.05 per pass) and both luma ranges, so a miss shows which end of the breath lost contrast.